When a table is read through 导入设置, the record of the work does not say how it was read, for example which sheet or which header row. Separately, nothing stops the user from quietly overwriting a division that was the result of 公开分班. Such a result, once changed, must be publicly announced again. The user should be told how an import was read, and should be asked before a public result is replaced or changed.

ImportSheets currently returns only a success flag and the ImportedTable. Whatever sheet, merge or header row the user picked in 导入设置 is lost once it returns. OpenTableFile therefore cannot pass it on to work_.openTable. I'll add a string out-parameter, note, that ImportSheets fills from ImportChoiceText with the prefix "按导入设置读入：". It stays empty for a table that is read as it stands. I prefer an out-parameter to widening ImportedTable because the note describes the user's choice, not the table data. Every caller of ImportSheets has to change. A test should check that the note is empty for the program's own layout and names the header row otherwise.

For the public result, I'll add MayChangePublicResult(step). It returns true at once unless division_.showsPublicResult(). If the division is a public result, it shows the short result fingerprint and the step name, and it defaults to 取消. OpenFile calls it first with "打开另一个文件", and other steps such as 编班 or 调整 can reuse it. Tests should check that cancelling leaves the division as it was and that no question is asked when the division is not a public result.